The trailing comments on the member declarations of this class's private section do not line up. The three condition variables' comments start in a different column from those on the two deques below them. That makes the synchronization notes harder to scan. They should read as one aligned column.

The private section lists the mutex, three condition variables (m_workReady, m_blockDone, m_roomFreed) and two deques (m_queue, m_inFlight), the last five each with a short trailing comment. Those comments say what each member is for, for example that a block was written or the writer ended. The condition variables' comments sit a few columns to the left of the deques' comments, because the deque types are longer. So the eye has to jump while reading the group. The fix is whitespace only: I pad the three condition-variable lines so their comments start where the deques' comments start. The other class with the same kind of member comments is getting the same treatment.

I leave the comment text, the declarations and their order alone. I also do not shorten the deque types to move their comments left, since that would change code and not just layout. There is no behavior to test here. The only check is that it still compiles and that the formatter, if one runs, leaves the alignment as it is.